When an icon file's bytes are not worth keeping for undo, for example one small format padded with hundreds of kilobytes of unreadable blocks, opening it writes a snapshot file into the history folder for each format's first step. Every other opened icon writes nothing. Opening an icon should never write history files. Such a format's "New" step should stay in memory as its own small snapshot, never more than the file's bytes. Undo back to it and its thumbnail should give exactly what a written first step gives, and closing the icon should remove only the files its edits made.

Today `Tfrm_childwin::AddOpenedFormats` passes no sources when `IconBytesWorthKeeping` says no, so those formats go through the ordinary path and get a written `.qvi` step. `THistoryModel::AddOpenedSnapshot` always wraps the source in a shared `TIconImageSource`. The code treats "in memory" as `Source` being set: `DeleteTrackFiles` skips such steps, and `StepThumbnail` decodes lazily only for them. I want a second in-memory form. When a source carries no `Data`, the step holds the bytes its snapshot file would have held, in a `Kept` QByteArray built with `BuildSnapshotData`. It is read back with `ParseSnapshotData`, so a palette is kept or dropped just as it would be from a written file. I could fake a `TIconImageSource` around the snapshot bytes, but a source is an icon image block and gets decoded differently. Keeping the snapshot bytes gives behaviour identical to a file without a new decode path.

Every check on `Source` that really means "has no file" has to become an `InMemory()` helper. `ReadStep` gains a branch for `Kept`. It also takes an explicit error string, because `StepThumbnail` should not overwrite `lastError_`. If building the snapshot fails, `AddOpenedSnapshot` must undo the track it just pushed, erase the `trackOf_` entry, and return false. On the caller side, a vector of empty sources, one per format, replaces the null pointer.

The model test should run a paletted 16-colour format and a true-colour-alpha format. For each it should check that opening adds no history files and that `Kept` is non-empty. The thumbnail must equal one made from a written "New" step. An edit and undo must restore the same pixels and `palVersion` as the written route. Removing the track must delete only the edit's file. The open/save test should then expect no history files, a null `Source`, and `Kept` under 4 KB.